The timetable file tests are more spread out than they need to be. One test pins every field to its column and round-trips a line. A second, separate test covers a flight broken over two lines and blank equipment, where a timetable fills in "734" and the add file keeps it blank. The file also imports test helpers one name at a time. I want the two cases folded into a single test, keeping the same coverage, so that this suite reads as compactly as its neighbouring test files are being made to.

Today the file names `ErrorOf` and `Flight` from `tarnwell::testing` one by one. It has two tests. `ReadsEveryFieldInItsColumnAndWritesItBack` writes a line and reads it back. `FlightBrokenOverTwoLinesAndBlankEquipment` reads a two-line flight followed by a `Flight("CD", "AB", 2, "  ")` record, once as a timetable and once as an add file. For each pass it checks the count, the origin, `Mask4`, the second flight number and the equipment. The other test files are merging small tests into one per topic and pulling in the whole testing namespace, so this file should follow.

I'll switch to `using namespace tarnwell::testing` rather than add more single imports. That matches the neighbouring files and avoids a growing list. I'll move the broken-line case into the first test body and turn the old test name into a comment that keeps the "734" versus blank rule. The first test already declares `flights` in its own scope, so the loop's variable can't reuse that name without shadowing it. I'll call it `two`, and rename the loop record from `r` to `f`. I'll also check that pulling in the whole namespace brings in no name that clashes with `tarnwell` in this file.

The assertions stay exactly the same. Both passes must still yield two records. The first record's origin must be "AB " with mask 4, and the second flight number must be 2. Every record's equipment must be "734" for a timetable and three blanks for the add file. The round-trip check on the distinct-number line also stays as it is.